Each reader and radio button's operation picks its status messages by bare row numbers written at the call site: 55, 58, 61, 52, 67, 70, 43, 46 here, and 25, 31, 37, 64 and others elsewhere. The radio helper also assumes that each Ok row and Error row sit directly after the name row. If the message table is reordered, or a button needs rows that are not adjacent, nothing warns. Every button should get its name, Ok and Error rows from one agreed mapping, with exactly the messages shown today.

Today the radio panel's helper `Named` takes one integer, `nameRow`, and builds the operation with `okRow = nameRow + 1` and `errorRow = nameRow + 2`. The comment above it says so: all of these operations have their name row followed by their Ok row and Error row. Every caller passes a literal. `WriteRegister` receives 55, 58 or 61 from the address, frequency and channel buttons. `btnGainClick` passes 52, `btnSetRSSIClick` 67, `btnGetRSSIClick` 70, `btnSetExciterIDClick` 43 and `btnGetExciterIDClick` 46. The reader-side handlers spell out all three numbers themselves, for example 25/26/27 for `btnIDClick`, 31/32/33 for `btnBaudRateClick`, 37/38/39 for `btnFactoryClick` and 64/65/66 for `btnResetClick`.

The real problem is that the link between a button and its message rows lives only in those scattered literals and in the "+1, +2" rule. A reader of `btnChannelClick` cannot tell that 61 means "Channel", and a change to the row table means hunting down every number. The adjacency rule also silently forbids any button whose Error row is not two past its name row.

I plan to add a small header, `reader/operation_rows.h`, that holds an `OperationRows` record (name, ok, error) and a `RowsOf(Ctl)` lookup keyed by the button control. On the reader side it is used as a `constexpr const OperationRows&`, so it has to be a constexpr lookup that returns a reference to static data, probably a table. `Named` and `WriteRegister` then take a `const OperationRows&` rather than an int, and they copy `rows.name`, `rows.ok` and `rows.error` straight across. That drops the offset arithmetic. I considered keeping the int parameter and replacing the literals with named constants, but that keeps the hidden adjacency assumption alive in `Named`. I also considered passing three separate ints, but that invites transposed arguments and still leaves the mapping spread across call sites. Keying by the control makes each handler read as "the rows of this button". The same header can carry the lone "no reader" row, which `btnReadCardClick` now reads as `reader::kNoReaderRow` instead of 1.

The reference does not outlive anything awkward. `Named` copies the three ints into the `Operation` before returning, and none of the command lambdas capture `rows`, so they still capture only `c`, `reg`, `bar` or the prebuilt `command` as before. `btnGainClick` still builds its gain byte once before the operation starts. The pause lengths, repaint flags and the three tries set in `Named` stay as they are, and `btnFactoryClick` keeps its two tries.

The change has to be exact: every button must end up with the same three rows it uses today. For the radio buttons that means name N with ok N+1 and error N+2 for each old N. For the reader buttons it means the triples listed above. The table in the new header is where a slip would show, so I will fill it from the current literals rather than from memory, and I still need to check any other handlers that call `Row` with a literal.

A test should call `RowsOf` for each of these controls and compare the result with the old triples, for example (55, 56, 57) for `btnAddr` and (64, 65, 66) for `btnReset`. It should also confirm that `kNoReaderRow` is 1. Ideally one handler-level test should check that an operation built through `Named` carries the table's ok and error rows and not values derived from the name row.